There are two private UTF-8 decoders that do the same thing. One sits in the text charset code and backs FitsLatin1 and ToLatin1. The other sits in the language detection code and backs the word-boundary checks. They could drift apart, so that the same byte is treated as one character by the Latin-1 conversion and as another by language matching. There should be one shared decoder. It keeps the current rule: a byte that does not start a well-formed sequence stands for itself as Latin-1.

Today text_charset has a Decode in an anonymous namespace. It takes a const std::string&, returns std::uint32_t and reports the length through an out-parameter. The language file has its own Decode on std::string_view that returns char32_t. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject overlongs by checking a per-length minimum. Both reject code points above 0x10FFFF and surrogates. Both fall back to the lead byte with length 1. Keeping two copies is only a chance for them to diverge. I could leave the language copy and add a comment, but I'd rather move the charset decoder out of the anonymous namespace and declare it in TextCharset.h as DecodeAt. It will take std::string_view and return char32_t, so LetterAt and LetterBefore can call it directly. The header then needs <cstddef> and <string_view>. FitsLatin1 and ToLatin1 still pass std::string, which converts to std::string_view implicitly. Their comparisons against 0xFF and the mask are unchanged apart from the type.

The rename to DecodeAt avoids a clash with any other Decode in smtpclt::app. A test should pin down the behaviour of both callers. It should check that a truncated or invalid sequence (a lone 0xC3, or 0xC0 0x80) decodes as the lead byte with length 1, so ToLatin1 passes it through. It should check that a surrogate encoding and an F4 sequence above 0x10FFFF are rejected the same way. LetterBefore must still step back over continuation bytes to find accented letters. I should also probably check whether the two copies differ at the end of the text, where a complete sequence ends exactly at the last byte, and pin that case down with a test.